The folder pickers still act as if the program runs on Windows. The drive list offers a made-up "c:" entry, and the folder list keeps its path in backslash form with a drive letter. Every form using these lists has to turn paths back into native form and match drive letters against the list. A start folder stored as "D:\..." silently leaves the pickers where they are. I want the lists to show and return folders as this system names them, with "/" as the only drive. Any rooted start path, drive letter or not, should open where it points.

Today NormalFolder turns slashes into backslashes, trims trailing backslashes except on a drive root, and adds a backslash after a bare "c:". JoinFolder joins names with "\\". DirListBox::SetPath builds its folder chain by splitting on '\\', and it gives any empty or bare-drive head a trailing backslash. DriveListBox::ResetProperties seeds one item "c:", and SetDrive lowercases the first two characters and looks them up among the items. The result is that Path() hands back something like "c:\sim\Scenery", which names nothing on this system. The forms work around this: Frm_Dir has Listed_Drive and Shown_Folder (which calls NativePath), and Frm_LBmp has its own Listed_Drive. A stored "D:\..." start matches no list entry, so those forms leave the lists where they are.

I want to fix this at the source rather than keep converting in every form. NormalFolder will go through NativePath and trim closing "/" except on the root, and JoinFolder will use "/". The chain will split on '/', and the first segment becomes the root "/" when the path starts with a slash. The drive list holds just the root. SetDrive accepts any rooted path and selects index 0; anything else still raises the "no drive" UiError. I need a shared test for "rooted", meaning a ':' at position 1 or a leading '\\' or '/'. It goes in the header as RootedPath so the forms can use it instead of each writing its own prefix checks. The alternative is to keep the Windows form inside the lists and teach every form to convert. That is exactly the duplication the helpers show, and I want to end it.

Edge cases. A drive-letter path relies on NativePath dropping the letter; I should confirm it does that for "C:" as well as "c:". Trimming must not reduce "/" to nothing, which the size > 1 guard prevents. A relative path is not rooted, so the forms must leave it to the list, which refuses it. In the chain, a path starting with "/" yields "/" first, and the dedupe check keeps it from repeating.

Other changes that go with this. Frm_Dir's Form_Load can become a single RootedPath-and-SetPath step that copies Dir1.Path() back into Dir_Pick_Path, and its change handlers can read Dir1.Path() directly. Frm_LBmp drops its drive matching and joins with "/". The FrmLod test should now expect NativePath(Texture_Dir) as the start folder. Tests should also pin down that a "C:\..." start opens under the root, that Path() has no trailing slash except "/", and that SetDrive refuses a relative name.